The command-line tool answers in German unless told otherwise, even when the user's settings or environment ask for English. A `--device` that fails to open is also reported twice. The language should follow settings or environment when no language is given, and a failed device should be named once.

Today `Options::lang` starts as "de", so nothing downstream can tell whether the user picked German or just left it alone. I make it empty by default: "de" or "en" when given, otherwise the settings or the environment decide. The code that picks the language still needs checking, so that it treats empty as "not chosen" and does not pass it straight to the text lookup. A test should pin down that an empty `lang` with an English environment gives English.

In `Session::Encoder`, when `--device` is set and `Open()` fails, the code writes `cli.error.deviceNotOpened` to the error stream. The first telegram then fails with the port message, which already names the device and the reason, so the user sees two messages for one fault. I drop the extra line and just call `Open()`, and I cut the header comment down to match. That message key is probably unused afterwards and needs a look. While here, I rename `ParseCommandArgs`'s `spec` parameter to `accepted`, which reads more plainly.